While the picker holds the X11 pointer grab, pressing its own Alt+Shift+S or Alt+Shift+F shortcuts does nothing. The grab keeps those keys from their global binding, and the picker ignores them. They should work during picking as they do elsewhere.

Right now the key-press branch of nativeEventFilter looks up the keysym in column 0 of the key symbols table. It passes that keysym to x11::keyForKeysym and emits keyPressed only when the result is not Qt::Key_unknown. It returns true either way, so the event is swallowed. The picker's own shortcuts are probably bound globally, and the grab stops those bindings from firing. Letter keysyms like 's' and 'f' most likely map to Key_unknown, so the press is eaten and nothing is emitted.

I'll keep keyForKeysym as the first lookup. Only when it yields Key_unknown and both Shift and Mod1 are set in press->state will I map 's' to Qt::Key_S and 'f' to Qt::Key_F. Column 0 gives the lowercase keysym even with Shift held, so comparing against 's' and 'f' is right. The check masks only those two bits, so extra modifiers such as Lock or NumLock still match. Mapping every letter through keyForKeysym would be simpler, but it would let plain letters reach keyPressed, which nothing handles. A test should show that Alt+Shift+S and Alt+Shift+F emit Key_S and Key_F, that a plain s or Alt-only s emits nothing, and that keys keyForKeysym already knows are unchanged.